The Kassenbuch, Abschreibungen and Inventar windows each build the same things by hand: a non-modal top-level window, a read-only single-row-selection table with hidden row numbers and alternating colours, a bottom bar with CSV, PDF and print buttons plus Ctrl+P, a Delete-key action, and sheets with a bold heading and an OK/Abbrechen box. The copies already differ in small ways and will keep drifting. The three windows should share one implementation so they look and behave the same. The Kassenbuch window should behave exactly as it does today: same columns, alignment, object names, shortcuts and enabling rules.

Right now `KassenbuchWindow` derives from `QDialog` and sets itself up in the constructor. It sets its object name and title, `Qt::Window`, and non-modal. It configures `entries_` column by column, stretching column 3. It lays out a bottom row of deposit, storno, a `balance_` label, then CSV, PDF and print. It wires a `QAction` for `QKeySequence::Print` to click `print_`, and attaches a widget-scoped Delete/Backspace action to `books_`. The file also defines its own `addButtons` and `heading` helpers for the add, deposit and take-over sheets. The Abschreibungen and Inventar windows repeat nearly all of this, with the heading and button box written inline each time. The shared `ListWindow` base and its helpers already exist in `ui/list_window.h`. This file is one of the windows I'm moving onto that base. The other two move in the same change.

I'll rebase the window on `ListWindow` and pass it the object name "kassenbuchWindow" and the title "Kassenbuch". The table comes from `makeTable` with the same ten headers and stretch column 3, as a child of the splitter. Each header carries a flag for right alignment, which replaces the `col == 0 || col >= 5` test in `fillEntries`. So "Nr." and the five amount columns from Einnahme on get the flag. Rows go through `setRow`. Only the icon stays special: I set it on `item(row, 0)` afterwards, which depends on `setRow` creating the items. Resizing and re-stretching become `fitColumns`, and the guarded `selectRow` becomes `showSelected`. I'm assuming `showSelected` keeps the same bounds check against `rowCount()`, and I need to confirm that.

The bottom bar comes from `addBottomBar`. It takes deposit and storno as leading buttons, three callbacks for CSV, PDF and print, and the print tooltip text. It presumably owns the summary label and the Ctrl+P shortcut too, so `balance_`, `csv_`, `pdf_`, `print_` and the hand-made print action all go. I must keep the "cashBookBalance" object name, because tests or styling may look the label up by it. I'll set it on `summary()` right after the bar exists. Button enabling splits in two: delete and deposit stay explicit, and `enableOutputs(has)` covers the three output buttons. The storno rule with `rowCount() > 0` stays. `add` and `delete_` still need `setAutoDefault(false)` here, since the base only handles its own buttons. Otherwise Return in a field could trigger "Löschen …".

`syncing_` leaves the header, so the base must provide it. Its uses in `fillEntries` and the selection lambdas stay as they are. The Delete key on `books_` becomes `onDeleteKey`. I'll check that it keeps the widget-only shortcut context and both Delete and Backspace, so Delete in the table doesn't remove a cash book. `openKassenbuch` turns into `refresh()` plus `bringToFront(nullptr)`. I need to check what the null argument means for placement, since the old code only centred when the window wasn't visible yet.

The sheets switch to `sheetHeading` and `addSheetButtons` with the same texts. I could have pulled the helpers only into this file, but the other windows inline the same code, so one shared version is the point. With that, the includes for placement, `QAction`, `QDialogButtonBox` and `QHeaderView` are no longer needed here.

Tests should pin down the object names "kassenbuchWindow", "cashBookEntries" and "cashBookBalance". They should check right alignment on columns 0 and 5 to 9, the icon in column 0, and the balance text "Kassenbestand: …" as well as both empty-state messages. They should confirm that output buttons are disabled with no cash book selected and that Ctrl+P still prints. They should cover Delete on the book list asking before deletion, and a stored entry index that is out of range not selecting anything.